The label stock dialog shows its confirm and cancel buttons with the standard Qt captions. These come out in English, or whatever the system locale gives, while the rest of the designer is in Spanish. The dialog's buttons should read "Aceptar" and "Cancelar" so the interface stays in one language.

Right now LabelStockDialog builds its QDialogButtonBox from the standard Ok and Cancel flags. Qt supplies the text for those, and without a Qt translator loaded for Spanish it shows "OK" and "Cancel". That clashes with the Spanish strings used elsewhere, such as the status-bar hints in DesignerWindow. Installing Qt's own translations would also fix it, but the project writes its UI text inline as Spanish QStringLiteral values, so the simplest consistent fix is to create an empty button box and add two custom buttons with explicit captions.

The roles matter. The buttons have to be added with AcceptRole and RejectRole so the existing connections to the accepted and rejected signals still reach accept and reject. Escape should probably still cancel through the dialog's reject, but that needs a quick check. A test should open the dialog and confirm that the button texts are "Aceptar" and "Cancelar", and that pressing each one closes the dialog with Accepted or Rejected respectively.